When the SVG output names Arial as the text font, viewers without Arial installed substitute some arbitrary face. The text then renders at different widths than those it was measured and laid out with. Text naming Arial should fall back to a metrically compatible font, then to a generic sans-serif, so layout holds.

Right now CSvgCanvas::TextOut writes the font-family attribute as just the escaped m_font.strFace. Positions and extents come from metrics measured for that face. The comment I'm writing says "the font whose metrics measured the text where it names Arial", which tells me Liberation Sans stands in for Arial at measurement time. A viewer that lacks Arial falls back to whatever it likes, so anchored, rotated and underlined text drifts. The fix is to emit a family list: Arial first, then 'Liberation Sans', then sans-serif. Single quotes inside the double-quoted attribute need no escaping.

I'm keeping this as a small helper that only special-cases the exact string "Arial". Any other face still goes through Escape unchanged. I'd rather not invent fallbacks for faces whose measuring font I don't know. The comparison is exact, so "arial" or "Arial Bold" won't match, and that is probably fine for now. The test should assert that the full fallback string appears in the attribute.